The extractor turns away any entry whose method is neither stored nor deflated, including AES-encrypted entries and entries using other compression methods that users meet in real archives. These should extract or test like any other entry. Damaged or altered AES entries must be reported as such.

Today processEntry rejects every method other than stored or deflated. decodeWith handles the traditional ZipCrypto header and passes that cipher to EntryDecoder::decode. AES entries carry their real method in an extra field, behind a salt and a password check, and they end in an authentication code. That shape does not fit the ZipCrypto path, so I am giving UnzipRun a separate member, decodeAes. It takes the password and the sink factory, like decodeWith, and decodeWith hands off to it when a password is present and the entry's method is AES. I am not bending the ZipCrypto branch to fit, because the AES header sizes depend on the key strength. The authentication code should be checked over all the encrypted bytes before anything is decoded. That way nothing from an altered entry reaches a file, and alteration is reported as NotAuthentic rather than as ordinary bad data.

There are several edge cases. A missing or unsound AES field, or a compressedSize smaller than the salt plus the check plus the code, counts as damage before any password is asked for. decodeAes probably repeats the size check for safety. The CRC check has to be skippable, through EntryData.checkCrc, for entries where the authentication code takes its place. The header comment's list of accepted methods also needs updating. Tests should cover a correct AES entry, a wrong password, a flipped ciphertext byte (expecting NotAuthentic), a truncated AES entry, and an unsupported method whose error message now names the method.